When a PDF is piped in on standard input and converted with JSON Lines output to standard output, the file line names the PDF by the path of the temporary copy that was actually converted. The report names that input "-". The JSON Lines output should also name it "-", so the two agree and a consumer gets no throwaway temporary path. The rest of the line, including the metadata object, should stay as it is.

Today StandardOutputText::writeJsonLines takes each row's text file, when one exists, and passes it to write(file). That call copies the bytes to standard output as they are. The first line in that file is the one jsonlines::fileLine wrote while converting, and its path is the copy. For standard input it is therefore not "-". When no text file exists, writeJsonLines builds the line from the row instead, and I think the row's pdf already holds "-" in that case, though I should check how the row is filled. So I plan to give write an optional first-line path and pass rows.at(i).pdf to it. If a path is given, write reads the first line, rewrites its path, and streams the rest unchanged.

I don't want to parse and re-serialise the whole line with QJsonDocument. That would reorder or re-spell keys and could change the metadata. My approach is a small jsonlines::withPath. It checks the fixed prefix {"type":"file","path":, then scans the quoted value, stepping over backslash escapes, and splices in the new path spelled by the same helper that fileLine uses. I'll move that helper out as jsonString. Any line that doesn't match the prefix goes back unchanged. A test should check the exact bytes withPath produces when the path contains a quote and a space. It should also run the batch tool with a PDF on stdin and assert the first line's path is "-", its metadata page count is intact, and the line count is unchanged.